Per-pixel routines that round a double to an integer can only go through the guarded long double RoundToInt, which is too costly in hot loops. The cheap byte-rounding helper is private to one source file. Pixel code across files needs fast, guarded double rounding to an int and to a byte.

Right now the shared header declares only long double forms of TruncToInt and RoundToInt. Those turn NaN into 0 and saturate values out of range, and RoundToInt rounds halves to even. A cheap RoundToByte exists, but it is an inline in another source file, next to RoundSmall, so no other file can use it. I want a double overload of RoundToInt that keeps the same rules and is still cheap: NaN gives 0, values at or beyond 2147483647.0 or -2147483648.0 saturate, and anything else goes through std::lrint. That rounds halves to even in the default rounding mode, and the program never changes that mode. This is why the header needs cmath. I am moving RoundToByte into the header unchanged and deleting the local copy, because keeping both would create a redefinition.

One thing to check: calls that pass a float or an int may now resolve to the double overload, or become ambiguous. Tests should pin down NaN, ±infinity, both saturation bounds, halves such as 0.5, 1.5 and 2.5 rounding to even, and RoundToByte at its edge values.